When a mask is passed to ConvolutionLayer::Forward, choosing the active fields walks every window line of every field over the mask threshold. Neighbouring fields share lines, so the same DepthLine is read many times. That makes masked passes slower than needed. Activation should give the same result and the same order, but cost less when the fast path is on.

Today, for each field whose resized mask value at its center is above threshold, Forward reads every entry of field.lines. It skips null lines and lines already active, and marks the rest active. Outside the entry layer it also queues them in activeLines. Then it pushes the field onto activeFields. A line shared by overlapping windows gets dereferenced once per window that holds it, and that scattered memory traffic is the cost. When useFast is set, I will hand this to ConvolutionFast. The fast object keeps a bitset over line positions for the pass, computed from the field center plus windowDx/windowDy. A line already looked at is skipped without touching its memory again. A line seen earlier in the pass is active by then, so skipping it matches what the plain loop does.

The queue argument is null for the entry layer, which keeps the existing behaviour there. The slow path stays for the non-fast case. The bitset has to be cleared on every call. A test should check, on fast and plain paths with the same mask, identical activeFields, activeLines order, and active flags. It should include lines that were already active before the pass.